The draw manager's world and view nodes, the shadow-cast entry, the camera's matrix update, the startup projection and the KSF hook are still compiled only when the coordinate, matrix and D3D utility headers happen to be found. Those libraries are now always part of the build, so the guards hide code that should always be built and tested. The draw manager tests should cover these paths every time. The lost-surface test should also say what a present does while another program holds the display, and should stop failing when the display comes back late. The text test is slow and needs speeding up.

The draw manager header defines KESTREL_DRAW_MATHS from a `__has_include` check on COORDLIB.h, MATLIB.h and d3dutil.h. The matrix code depends on it: the `_coord` members of `_drawMan`, `sDrawEntryShadowCast`, the real `_setLink`, the camera's projection and view matrices, and the `sCoordInitWorld`/`sCoordInitView` calls at init. The KSF hook sits behind a similar check on AppPackage.h, and the system init guards its `sMatrixSetFuncPtr` family with KESTREL_SYS_MATHS. Those headers are always present now, so I am making the includes unconditional and dropping the macros and the empty fallbacks. The tests still wrap the shadow-cast entry checks, the camera eye and look-at checks and the shadow-map white-pixel read in `#if KESTREL_DRAW_MATHS`. Once the header stops defining that macro, the preprocessor treats it as 0 and those checks vanish without any warning. The guards in the tests have to go at the same time, so that the checks compile and run every time.

The lost-surface test currently steals the display with a second window and confirms the front buffer reports DDERR_SURFACELOST. It then hands the display back, destroys that window, pumps once and does a single `sDrawFlipBuffer`, expecting a callback, `flipErr` of at least 2 and a restored front buffer. One present is not enough. Our window gets the display back only when it is activated again, and that can take several messages. If the one present runs before activation, the restore fails and the test fails for a reason unrelated to the draw manager.

I am not putting a fixed sleep before the present, because that only trades flakiness for slowness. The test will call `SetForegroundWindow` on our window, then loop for at most 100 rounds: present, pump, sleep 20 ms, and stop as soon as `IsLost()` no longer reports DDERR_SURFACELOST. The later expectations stay as they are: `gCallBacks` at least 1, `flipErr` at least 2, front buffer DD_OK.

I also want the test to cover the period while the other program still holds the display. A present then should try one restore, fail, and drop the frame, so `gCallBacks` should be exactly 1. After that check the test resets `gCallBacks` to 0, so the later `EXPECT_GE` counts only callbacks from the real recovery. Exactly one attempt per present matters: a present that retries in a loop, or that stalls, would be a real bug. I still need to confirm that the flip path in the draw manager does exactly this today, and adjust it if it does not.

The text test reads a 400 by 120 area with `dt::ReadRgb`, which locks and unlocks the back buffer for every pixel, 48,000 locks in total. I am adding a `dt::Snapshot` helper that locks once and copies the whole surface into a vector of 0xRRGGBB values, widening 16- and 32-bit pixels the same way `ReadRgb` does. It reports the row length through its pitch out-parameter, counted in pixels rather than bytes, and the test indexes with `y * pitch + x`. If the lock fails the vector is empty. The test asserts it is not empty, so a lock failure gives a clear error instead of an out-of-range read.

The test depends on the back buffer being at least 400 by 120, which the fixture's mode should already provide, probably 640 by 480. The inside, outside and other counts and their expectations keep their current meaning. To pin down overall: the shadow-cast and camera assertions run unconditionally, a present while the display is held elsewhere gives exactly one callback, recovery succeeds within the loop's limit, and the text test yields the same classification from a single snapshot.